Replies that pass authentication can still carry extra bytes appended after the sealed part, and today those bytes stay in the response buffer and reach whoever reads the reply body. Only the authenticated part of a reply should ever reach callers.

Right now `unwrap` takes a `std::span`, checks the authenticated header and the sealed region, and finishes by comparing the sequence number with `tunnel->last_sequence`. Anything in the buffer past `rsp_v1::ENCRYPTED + length` was never covered by authentication, yet it stays in place. The send path then hands the whole buffer on, so a reader of `response_layout::BODY` can pick up bytes that anyone on the path could have written. A span cannot shrink, so I'm changing the parameter to `std::vector<std::uint8_t>&` and resizing to `ENCRYPTED + length` once the sequence check passes. I could reject such replies outright, but the sealed part is valid, and trimming keeps the reply usable. Returning a length would leave every caller to remember to apply it.

Callers of `unwrap` need a look, because they now have to pass a vector. Tests should check two cases. When only the sequence and result word are sealed, the reply shrinks to `BODY` and the body read fails. When the whole reply is sealed, the body comes through unchanged.